When an interrupted save is rolled back under the folder lock, and no kept listing exists, the check for leftover save records asks the disk name by name. On folders where each lookup is costly, this is slow. A single listing read under a lock that reaches every writer should do the job instead.

In RollBackInterruptedSave, the recordLeft lambda builds a FolderNameProbe with Listing::Kept. Without a kept listing, each Exists call (the mixed mark, SaveRecordLeft, the replacement and its taken-over record) probably goes to the disk one name at a time. That is dear on a folder that does not find names by index. A read of the folder's names is only trustworthy if no writer can change the folder meanwhile. So I allow it only when lock->HeldStatus() is true and LocksReachEveryWriter(lock->Descriptor()) also holds. In that case I pass Listing::KeptOrReadHeld. Otherwise it stays Kept, so nothing changes where the lock doesn't bind every writer.

The probe, not this caller, decides whether the read happens. Under KeptOrReadHeld it reads only where FolderFindsNamesByIndex is false, because a share's mount may list from a cache that lags behind. The status argument stays lock->HeldStatus(). I need to include filelocks.h. A test should check that a leftover record is still found under the held listing, and that a folder whose lock misses some writer still asks name by name.